The drive-type enum sits in the system-info parsers header. Code that only needs the drive type, such as the settings and path-rule code and the UI dialog tests, has to include every parser declaration to get it. The drive type should be available from a small header of its own.

Right now the parsers header declares the `DriveType` enum next to `ClassifyFileSystem`. The enum holds the classic values: 0 unknown, 1 no root directory, 2 removable, 3 fixed, 4 remote, 5 CD-ROM, 6 RAM disk. So any file that wants `kDriveFixed` or `kDriveRemovable` pulls in the mount-info, meminfo and printer parsers as well. I'll move the enum, with its values and numbering unchanged, into core/machine/DriveType.h. The parsers header will include that header, so `ClassifyFileSystem` and its callers keep compiling without edits. I'll trim the comment on `ClassifyFileSystem` so it still explains `hasBlockDevice` and `removable` now that the enum lives elsewhere.

Files that used the parsers header only for the drive type, like the settings-side source and the dialogs test, switch to including DriveType.h. I still need to look for any other user that relies on the old include path. The numeric values must stay identical because `ClassifyFileSystem` returns int32_t. Existing classification tests should keep passing unchanged, which pins that down.